Several accessible-text wrappers each carry their own copy of the screen-reader convention that an offset of -2 means the caret and -1 means the end of the text. They also each declare the same finder function type. These copies could drift apart and answer readers inconsistently. I want one shared definition of the convention that every wrapper uses.

The line-edit wrapper's ask() returns an empty answer when the text is hidden. Otherwise it reads edit()->text() and maps -2 to cursorPosition() and -1 to the text's size. It then passes the result of find() to accessibletext::answer(). The text-edit wrapper does the same over plain(). Both declare an identical private Finder alias. The report view and caption wrappers each have a private normalised() that maps -2 to cursorPosition() and -1 to characterCount().

I'll move Finder into the accessibletext namespace, next to answer(). I'll add a helper that takes the text, the caret, the finder, the offset and the type, and does the mapping and the answering. The hidden-text check stays in the line-edit wrapper, because the other callers have no such state. The wrappers built on QAccessibleTextInterface count through characterCount() rather than a string, so I'll give them a separate offset helper that takes the interface.

Offsets other than -2 and -1 must pass through unchanged. A test should check -2 and -1 against the caret and the end, in each wrapper, and check that a hidden line edit still answers empty.